Loading properties into an entity appends one list node per record, and each append allocates its node on its own, which is slow for large loads. Loads should instead draw nodes from a stock shared across the process and give back whatever they do not use once loading completes, so no entity keeps idle nodes.

Today setPropsInitialized only sets loaded_ and, if spare_ holds anything, hands those records to releaseAll. The load path then grows the properties list node by node. I want the entity to hold a small list of empty nodes, nodes_, of the PropertiesList::RecordList type, so records can be spliced into the properties list without allocating. The nodes come from the process-wide stock once per load; nodesTaken_ records that this has happened, so repeated appends do not go back to the stock each time. When the load ends in setPropsInitialized, a new keepNodes gives any leftover nodes back, next to the existing spare_ cleanup. It is noexcept because it runs in that finishing step, which should not fail halfway.

I still need to write the append path and keepNodes, and check where nodesTaken_ is cleared again, probably in resetPropsInitialized or when a new load starts. The destructor should probably return nodes too, in case a load never finishes. A test should check three things: nodes_ is empty after setPropsInitialized, a second load after resetPropsInitialized takes nodes again, and a load with no records leaves nothing behind.